When an export finds what a cut-off earlier export left and cannot finish it because the disk is full, the user only gets the generic note: a file or folder could not be moved or removed, export again, check permissions. That is misleading, and exporting again will fail the same way. The failure box should say plainly that the disk is full and that room must be made before exporting again. Once space is freed, the next export should finish the earlier one as usual.

In the recovery step, every failure sets `recovery.failed = true`. That covers setting leftovers aside with `setAsideBecause`, keeping replaced files in `replacedFilesFolder`, and the roll-back branch when a move-in step fails. Nothing records why the step failed, so the summary can only show `earlierExportStepFailed`, and the editor picks the permissions-style text. Making that folder and writing its journal both need disk space, and the file system reports a full disk through errno as ENOSPC or EDQUOT. I'll route every failure site through one small lambda. It sets `failed` and ORs in a new `fullDisk` flag from errno. The OR matters because an earlier full-disk failure must not be cleared by a later failure of a different kind. In the roll-back branch, `rollBack` does its own file work and can overwrite errno, so I'll save errno before calling it and restore it afterwards. Reading errno right at the failure is the simplest option. Threading an error code through `setAside` would touch much more code, though it probably deserves a look later.

Elsewhere, the Recovery struct gets the flag, the processor feeds it into `summary->diskFull`, and the editor gets a dedicated full-disk message. The existing kit-size disk-full box should then only appear when kit files were actually attempted. A test should cut off a re-export, fill the disk, and expect "EXPORT FAILED" with the new text. After the disk is released, it should expect "EARLIER EXPORT FINISHED".